Editor code that works with the document model has to spell every type and operation through several nested namespaces, such as doc::block_model, doc::opcode, doc::geometry, doc::id, doc::values and doc::document. Each file then opens with a block of local aliases (bm, op) and using-declarations to make that bearable. The pin-editing code is one example. This is noisy and inconsistent from file to file, and it ties callers to how the document library happens to be split internally. Editor code and its tests should name these types directly under doc, with behaviour left as it is.

The pin-editing helpers currently open with an anonymous namespace that sets up `bm` for `doc::block_model` and `op` for `doc::opcode`. They also pull in `PinSlot`, `BlockId`, `PinId` and `PinSide` from `doc::geometry`, `doc::id` and `doc::values`. Everything after that refers to `bm::Pin`, `bm::Block`, `op::PinOp`, `op::Update<bm::PinUpdate>`, `bm::pin_update::Slot` and `FlipLr`, and to `doc::document::BlockIndex`, `Document` and `DocIndex`. None of the logic depends on those inner namespaces. They are only where the names live.

The need is to stop spelling those names through the inner namespaces. Once the document library makes them reachable as plain `doc::X`, the aliases are scaffolding that every file repeats slightly differently. The move and resize files have the same `bm`/`op` preamble, and the foreground test uses `doc::id::BlockId` and `using namespace doc::opcode`. So this is one sweep across the editor, not a local cleanup. I'm assuming the library side already exposes these names at `doc` level. I still need to confirm that `Update`, `PinOp`, `pin_update` and `BlockIndex` really resolve there, not just the ones I use most.

I could leave the aliases and just repoint them, for example `namespace bm = doc;`. That would shrink the change, but it keeps a meaningless indirection and two names for one namespace. Writing `doc::Pin` and `doc::PinOp` in place is longer at each use but honest, and it matches what the sibling files do. I do keep short using-declarations for `PinSlot`, `BlockId`, `PinId` and `PinSide`, now taken from `doc` directly. They appear constantly in these helpers and in `owned_pins_ordered`'s signature.

The edit touches every function in the file except `other_side`: `last_row`, `push_slot`, `slot_taken`, `owned_pins_ordered`, `relocation_fits`, `nudge_pins`, `move_pin`, `flip_pins` and `flip_vertical`. The bodies must stay identical apart from the qualification. That means the same null checks on `view.document.pin` and `block`, the same sort by id, the same `flip_lr` negation, and the same `pin->slot != slot` guard before pushing. `owned_pins_ordered` is not in the anonymous namespace, so its declaration in a header probably spells the old types and needs the same rewrite to keep matching. Longer qualified lines will need reflowing by the formatter, including the continuation indentation of the `owned_pins_ordered` parameters.

One edge case is name collision. If `doc` now holds names that used to be separated, for example a `Rect` update tag beside a geometry type, unqualified or `using namespace doc` code could become ambiguous. The tests switching to `using namespace doc` makes that more likely, so I'll watch for ambiguity errors there. Otherwise this is purely a compile-time change, and overload resolution and template arguments refer to the same types.

For tests, nothing new in behaviour needs pinning. The existing pin-editing, move, resize and foreground tests should build against the flat names and pass unchanged. They cover nudging within bounds, relocation conflicts, flip toggles and vertical flip mirroring. A build of the whole editor target is the real check, since any file still naming `doc::block_model` or `doc::id` will fail there or quietly keep depending on the old layout.